The end event of a streamed completion does not say which model version the server reported serving. The privacy history and the AI-use statement should record the version the server actually named, not only the model that was asked for. This file's HTTP test, which replays each recording, should expect that version on the end event.

This test plays each recorded fixture through a plain local server, which sends the head and then the body in pieces of 37 bytes. It collects the deltas and the end event, then compares the end against the fixture's recorded `c.end`. Once the end event carries the model the stream named, `c.end` alone will not equal what arrives over HTTP. The fixture table stores the file name and the decoded deltas and end, with no model. So I compare against `testing::named(c.end, testing::fixture_model(c.file))`. `fixture_model` maps each recording to the last model its events name, and returns an empty string for recordings that name none. That keeps the existing fixtures unchanged.

The empty-string case matters. A recording with no model has to give an end whose model is empty, not a stale or made-up one. The other HTTP tests need the same expectation, and so do the hand-written cancel and TLS tests with their literal model strings. The decoder test should pin the reported model after a whole-body feed. Any test that checks the end event must also see the same model when the body arrives in small pieces. While I am in this file, I also reflow the head string to the formatter's layout.